Today there is no way to see the exact message the SMTP component would send without actually contacting a mail server and delivering it. We want a preview mode. In it, sending builds the message just as it would go out and writes its raw bytes to a caller-supplied stream, with no server contact. We also want to read back the envelope that was built: the sender, then every recipient, blind copies included. Users need this to check output and debug addressing safely.

Right now `ComposantSMTP::Impl::Transmet` builds the MIME source and fills in the envelope, including the delivery-receipt flag from `message.notification`. Then it goes straight to the network. It first calls `ConnectePop3()` when `reglages.authentification == 1`, then does the SMTP exchange. Nothing stops between "message is fully built" and "server is contacted". I'll add a stream pointer, `apercu`, to `Impl`, null by default. When it is set, `Transmet` returns right after the envelope is complete, with a single issue from `smtp::EcritMessage(source, *apercu)`. Checking here is better than checking in `Envoie()`, because the preview then covers exactly the same construction path: attachments go through `Joints`, and the `fichiersVus` identity check still applies. It also comes before the POP3 login, so preview never touches any server. `SetApercu(nullptr)` restores normal sending.

Callers also want the MAIL FROM and RCPT TO list without parsing the message. So `EnveloppeConstruite()` copies `d_->enveloppe.expediteur` and `destinataires` into a small public struct. The header gains `<iosfwd>`. `EcritMessage` lives in the smtp layer, and its return type needs a look to confirm it converts to `smtp::Issue`. Tests should check that preview writes the exact bytes and makes no connection, that blind copies appear among the envelope recipients but not in the headers, that a build failure shows up in `Resultat()`, and that clearing the pointer sends again.